The header comment on the CLP watch describes CLP's SIGINT behaviour misleadingly. It suggests only CLP's initial solve is involved and leaves unclear what happens to its own interrupt handling. The comment should state plainly that CLP's handling is switched off and SIGINT stays with the library's handler.

The opening comment lists the rules CLP's LPs run under as one long sentence joined by semicolons. The SIGINT clause says CLP's initial solve "would take SIGINT for itself, which stays with the library's handler (solve/interrupt.h)". That reads as though only the initial solve matters, and it never says what is done about CLP's own handling. A reader could think the library's handler merely competes with CLP's. I want the comment to say that CLP's solve has interrupt handling of its own and that it is switched off, so SIGINT stays with the handler in solve/interrupt.h.

I'll also break the run-on sentence. The iteration and MaxTime rule ends on its own, then the interrupt point, then the dual tolerance note, which stays as it is. This is comment-only, so no test changes follow from it. I still need to check that the code that disables CLP's handling covers every CLP solve path, not just the initial solve, because the new wording claims that more broadly.